Dialogs drawn over the plugin UI are redrawn from scratch every frame that touches them. When the screen beneath changes, for example animated meters or the OS compositing under a dialog, the whole dialog box is re-rendered even though it has not changed. This is wasteful and can cause stutter. Unchanged dialogs should repaint cheaply, and their appearance must stay identical.

Right now a dialog's Invalidate and InvalidateReach only ask mGraphics to repaint its padded Bounds or Reach. Each repaint then runs the dialog's full drawing for every dirty region overlapping it. That happens even when the dirty region comes from something underneath and the dialog itself is unchanged. I want to render the box once into a layer (an ILayerPtr kept on the dialog) and, on later frames, just blit that layer. I only redraw into it when the dialog has actually changed. Cairo is the backend here, so a cached surface is cheap to composite.

The cache needs a dirty flag. The natural place to set it is the two invalidation methods, since every state change in a dialog should already go through them. mBoxChanged starts true, so the first draw fills the layer. I add a protected DrawKeptBox(g, box, draw) that takes the box rect and a std::function for the real drawing, which needs the functional include. When the flag is set, or the layer is missing or a different size from box, it re-records the layer and clears the flag. Otherwise it only draws the kept layer. Each dialog's Draw probably has to be changed to route its box through this helper. Any state change that skips Invalidate would leave a stale picture, so I should check the subclasses for that. A test should pin down that a dialog repaints after Invalidate, that its output matches the uncached drawing, and that a resize forces a re-record.